Rows no longer keep their folder as a shared, reference-counted string. The folder path's bytes now live in the rename list, and a row only points at them. The folder-name cache and the row checks still expect shared string handles. They hold one per recorded folder so that its address cannot be given to another folder. That no longer fits how rows store folders. These parts should recognise a folder by the address of its bytes in the list and hold nothing. Their answers about free and taken names must stay the same.

Today `FolderNames` indexes folders by a `std::string*`. `Record` takes a `std::shared_ptr<const std::string>` and keeps it inside `Recorded`, so the string lives as long as the entry and its address stays unique. `SlotOf` hashes that pointer by multiplying it by 0x9E3779B97F4A7C15 and shifting right 32, then probes linearly. `Lookup` takes a `const std::string&` and compares its address with `lastFolder_` to skip the probe for runs of rows in the same folder. `RowChecks` does the same with `rulesFolder_`, `foldedFolder_` and a `KnownRules` struct, each holding a `shared_ptr` only to pin an address.

Row folders are now a `RowName` whose bytes sit in the list. The list never hands those bytes to another folder until it is cleared, and clearing resets everything here. So the `const char*` from `data()` serves as the identity, and the holding done only to pin addresses can go. I'm keeping the address-based key rather than hashing folder contents. Rows of a folder share one copy of its bytes, so the pointer is cheap, and the existing probing and the last-folder shortcut carry over unchanged. `SlotOf`, `Grow`, `Record` and `Lookup` switch to `const char*`, and `Recorded::folder` becomes a plain pointer in the header. `Record` still clears `lastFolder_` first, so a later lookup never reuses a stale `lastRecorded_`.

The risk is address reuse. Without ownership, a stale entry could match a new folder if the list were cleared and refilled without `Forget` being called. I still need to check that every path that clears the list also resets `FolderNames` and `RowChecks`. I also need to check that the loader's `Record` calls pass the same pointer that rows later expose through `Folder.data()`. Otherwise every lookup comes back `kUnknown`. In `RowChecks`, `Key`, `Rules`, `FoldedTaken` and `Forget` move to raw pointers, and `rulesOf_` maps `const char*` straight to `NameRules`. `TakenByAnotherFile` must pass `row.Folder.data()` to `Lookup` rather than `FolderPath()`, since a built path would have a different address.

The tests should pass `c_str()` pointers. They should show that a string with equal text at another address answers `kUnknown`, and that `Forget` drops everything. They should also show that thousands of folders, asked out of order, each keep their own names, and that recording a folder again replaces its earlier names.